The tunnel effect exposes its scratch grid through a public accessor used only by one test. That test pins how the scratch buffer is filled, not what the effect draws. Drop this test-only window from the public interface, and keep the description of what the buffer holds after a draw.

Right now CTunnelEffect has a public GridPoint(a, d) that returns grid_[a][d], with a comment that after Draw the grid holds the inner layer's points for d = 0..28 and the outer layer's for d = 29..32. The only caller I know of is the GridKeepsTheOuterLayersDeepestRings test, which compares every grid point against the tube at radius 2.4 or 3.0. That ties the public API to a scratch buffer whose layout is an internal detail. The LayersOfQuadsFollowTheWanderingTube and opaque/additive tests already check what actually gets drawn, so that behaviour stays covered without the accessor.

I am removing GridPoint and that test together. I am keeping the useful note about which layer owns which depth rows by folding it into the comment on grid_, which still says it is scratch storage kept so no frame allocates (561 points). Nothing else should call GridPoint, but I'll grep the project to be sure. Draw, SetTextures and the texture fields stay as they are.